In a deletion list whose IDs stand first on their lines, such as a bullet list of bare IDs, a stray line like "- oh wait leave 0ccc alone" still yields an ID, and nothing is said about it. That ID may be a note, not a deletion. It should still be read, but with a warning that names the line and suggests putting "#" first if it is a note. Lists that put a label before every ID must stay quiet.

Today the layout records little about the list's shape besides its separator, which field holds the ID, numbering, commented IDs and a heading. A line's facts say whether its ID stands first, whether it has a label, and whether words follow it. They cannot say whether plain words came before the ID. So the ID in "- oh wait leave 0ccc alone" falls through to the catch-all ID kind and is read silently. The reader already tracks anyWord_ when it works out the ID's place, so I copy it into a new wordsBefore fact on LineFacts. I also add idsFirst to Layout. It holds when there is no separator, idField is 0, at least three ID lines have no word first, and word-first lines are fewer than half of the ID lines.

I decide per list, not per line, because a list like "oak: 0CCA / willow 0CCB" is its own layout. Warning on every line there would be noise. When most ID lines start with a word, the existing rule sets idField to -1, so idsFirst stays false. The new line kind comes just before the catch-all. It needs idsFirst together with words both before and after the ID, so a trailing "0D29 small" alone does not trigger it. Tests should pin down the bullet aside, the hex aside, and a labels-on-every-line list that gets no per-line warning.